Listing the threads of running processes is slow under Wine, because a thread snapshot is read out one entry at a time. We want one cheap query that yields every process with its thread ids and a way to tell a reused process id apart from the original process.

Today this header exposes getProcessIds and a ThreadList built from THREADENTRY32, which probably comes from a Toolhelp thread snapshot. Under Wine that snapshot is walked entry by entry, so anything that maps threads to processes pays for every thread in the system. Rather than speed up the snapshot path, I'd add a separate function that asks the system once, probably through a process-information query that returns processes with their threads together, and returns a list grouped per process. Each entry holds the process id, the start time in FILETIME units, and the thread ids. The start time matters because ids get reused. Pairing id with start time lets callers cache results and still notice when a process has been replaced.

I want the list sorted ascending by process id so callers can binary-search or merge it against getProcessIds. The implementation has to handle the buffer growing between calls, so it needs a retry loop. Processes that have no threads, or whose start time can't be read, should still appear, with StartTime left at 0. Callers that walk thread snapshots still need a look to see whether they should switch over. A test should check the ordering, that the calling thread's id appears under the current process, and that the current process's StartTime is nonzero and stable across calls.